When the command-line tool updates or resets a WMX-OS controller, it waits a fixed one second for the answer, even when the user has given a longer --timeout. A slow controller's success or refusal then arrives too late and the command reports no answer. Also, if a target's MAC address answers from more than one address, the tool picks a row anyway. It should refuse with a clear message.

Today TCommandRunner takes the target's row in SelectTarget by IP or MAC and hands off to BT_ApplyClick or FactoryDefaults1Click. The broadcast write then waits kBroadcastWaitMs, which is one second, whatever the command's overall timeout is. I want the runner to know its deadline, so I'll add SetDeadline with an optional steady_clock time point. Before each write it will compute the wait as the time left minus a one-second margin. That margin gives the command room to report how the write ended. The wait is clamped between kBroadcastWaitMs and a 30-second ceiling, so a silent controller isn't waited on forever. The result is put into a new TMainState::BroadcastWriteWaitMs. The GUI keeps the default, and with no deadline the CLI keeps it too. To make that work, the timer constants have to move above TMainState.

In SelectTarget, a matching row whose MAC shows up in FTable.Conflicts() can't be trusted, because I can't tell which claimant is the real controller. So I'll print MacConflictText's reason and return false, which callers turn into a usage exit. I'll also drop the "answers at" line from AwaitWrite on Done, since the status line or the success box already says it. Tests should pin down that every answer other than "OK" is refused in a single box. They should also check that an answer from a different address is ignored.